The platform layer carries the app's colour palette as `plat::palette` (body text, accent, light background, secondary text). That ties the generic UI toolkit to one product's look. The palette should belong to the app-level widgets, and the platform layer should hold no app colours. Platform tests, such as the button state fallback test, should keep working without reaching into app styling. Their expectations about which title colour shows in each state must stay the same.

The button state test sets two title colours on a `Button`, one for Normal and one for Selected, and walks through a table of selected, highlighted and enabled combinations. It checks that any state without its own value falls back to the Normal title, colour and image. Right now both colours come from `palette::bodyText` and `palette::accent`, which resolve through `using namespace plat`. Once the palette moves out of the platform layer into app widgets, this test would either stop compiling or need to include app code. A platform test should not depend on the app. The test does not care what the colours are, only that the two differ so each state is told apart. So I'll add a small test-only colour header under tests/platform and use an ink colour and a teal colour from it. The navigation test's list screen button gets the same treatment.

App code that really wants the palette, such as the tab bar, the round colour button, the select view and the saved-lookup list, should include the widgets palette header and refer to `palette::` with no `plat::` prefix. The keyboard bar's colours, including its disabled title colour, become local constants instead of borrowing from the palette. I still need to check that the two test colours are distinct, because if they were equal the Selected row would no longer prove anything. Every row of the table should keep the same expectations, just with the new colour names.